Pelmo's window shows no proper icon of its own, and the desktop cannot link the running window to its installed entry, so the taskbar and switcher may show a generic name and icon. The tray shows a borrowed theme icon ("starred" or "user-trash"). The window and tray should both carry Pelmo's own icon, and the desktop should recognise the window as Pelmo.

Today runWindow sets the organization, application and display names, then installs the localization, but never sets a desktop file name or a window icon. Without the desktop file name, a Wayland compositor or task manager has nothing to match the window to the installed .desktop entry, so it cannot use that entry's name or icon. The tray takes an icon from the theme, "starred" with "user-trash" as fallback, which depends on the theme and has nothing to do with Pelmo. I want one icon built from bundled resources, exposed as applicationIcon() in a small AppIcon unit, and used by both the window and the tray.

The desktop file name has to be the application ID. That ID currently lives as a constant in SingleInstance for the D-Bus name. I don't want the window code to depend on SingleInstance for it, so I'm moving it to core/BuildInfo and having SingleInstance read it from there too, which keeps the bus name and desktop ID identical. Both calls go before the window is created so the first mapped window already has them. A test should check that the icon offers sizes from 16 up to 256 and that it still reads correctly at 16 pixels: a white mark, the teal tile, and transparent rounded corners.